When a user adds new file versions and picks a file whose name is not valid UTF-8, such as a Latin-1 "café.txt" with a single 0xE9 byte, the path handed back is probably not the file's real name, so the file cannot be found or read afterwards. Chosen files should come back exactly as the file system names them, byte for byte, whatever their encoding.

Today the add command asks the wxFileDialog for its paths with GetPaths and turns each wxString into bytes with utf8_string(). That round trip assumes names are UTF-8. A name holding a lone 0xE9 byte is probably decoded lossily or re-encoded as two UTF-8 bytes, so the stored path no longer matches anything on disk. I want one helper that takes the chooser and returns the selected names in the file system's own encoding, probably by reading the filenames straight from the underlying GTK file chooser instead of going through wxString. I want this rather than patching the conversion inline, because the dialog code and the test can then share it. The command replaces its loop with that single call, and the check that the list is not empty stays as it is. Multiple selection must still return every file, and plain UTF-8 names must come through unchanged.

The existing chooser test grows to cover this. It writes "caf\xe9.txt" into a temporary directory, selects it through gtk_file_chooser_select_filename on the dialog's handle, and expects the helper to return exactly that path. GTK applies a selection asynchronously once the folder loads, so the test pumps events until the result matches rather than checking once. It also needs gtk/gtk.h.